A pass label's name and timestamp are copied into the printer job. The only clean-up is that control characters are dropped. An employee name that contains "^" or "~" therefore reaches a Zebra-style label printer as command text and can alter or break the label. Outside text should never be able to act as a printer command.

Right now withoutControls strips QChar::Other_Control characters from the stamp and name text before templateLine places them in the template. It leaves "^" and "~" alone, and a label printer treats those as command prefixes. A first name like "Ana^XA~JR" would start a new format and issue a command inside the job. I'll keep the control-character removal and also turn every "^" and "~" into a blank. I'll rename the helper labelSafe so its name says what it guarantees. Replacing the characters instead of deleting them keeps the name's length and its word breaks, so "Ana^XA~JR" becomes "Ana XA JR". Escaping doesn't fit here, because the text goes into a plain ^FD field. stampText goes through the same helper, which costs nothing.

The test should set both parts of the name to contain "^" and "~" and run it with both tag types. It should check that the job carries "Ana XA JR  Doe " and that no "~" appears. The count of "^" should match only the template's own commands: 5 for tag type 1, 0 for tag type 2.